A return file saved in an encoding other than UTF-8, such as UTF-16, UTF-32 or ISO-8859-1, is parsed but never gets the conformance check that UTF-8 files get. Forbidden characters, bad character references, undefined entities and broken surrogates in those files go through without an error. Every encoding should be checked the same way, and each error should point to its place in the text.

Right now LoadDocument reads the file and has pugixml parse the raw bytes. It calls FindConformanceFault only when result.encoding is pugi::encoding_utf8. The checker works on UTF-8 text, so a file in any other encoding skips the check entirely. For example, a UTF-16 return that contains a U+0001 character or &#0; loads without complaint. One fix would be to teach the checker about each encoding. It is simpler to turn the source into UTF-8 once, with AsUtf8, whenever pugixml parses it without error and finds a different encoding. Then I load the buffer again with encoding_utf8 and run the one existing check on that text. Keeping the converted text as source also means ParseErrorMessage reports line and context from text it can read.

The conversion itself can fail, for example on a lone surrogate in UTF-16 or a code point above 0x10FFFF in UTF-32. In that case I throw right away, using the same message path through a small refuse helper. The source and the result have to become mutable for this. Tests should cover well-formed UTF-16LE/BE, UTF-32LE and ISO-8859-1 files, with and without a BOM, and check that they read correctly. They should also check that forbidden characters, bad references, undefined entities and invalid sequences are refused with their reasons.